A rule-group mining call cannot be watched or stopped once it starts. The caller gets no progress while a long top-k search runs and has no way to cancel it. Callers need progress reports and a clean stop. A cancelled call should report an error and write neither output file.

Today the top-k arguments carry only the k value and the rule and status file paths. The shared search context has nothing a running search could poll, so the loops over header entries run to the end. To fix that, TopKArguments gets a CallMonitor pointer that defaults to null, so existing callers keep today's behaviour. SearchContext gets a const pointer to an atomic bool that the search reads before every entry. I use the same monitor type the reg-cluster side uses, so both miners look the same to the caller. I pass the atomic down rather than the whole monitor because the inner loops only need a relaxed load. Progress can then go through run.args.monitor at the top level only.

Unlike the reg-cluster context, this field has no default initializer. Every place that builds a SearchContext probably needs a look, so that it sets the pointer to the monitor's flag or to null. I have to make sure the unwinding search throws away partial groups and writes nothing. A test should cancel partway and check that the call answers false, that monitor->cancelRequested() is true, and that no file appears. Another should check that a null monitor gives the same output as before.